Every GUI benchmark program starts Qt the same way in its own main. It chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and it moves into a temporary working folder so the main window's settings file stays out of the source tree. This setup should live in one shared place that each benchmark main can use in a couple of lines. That way the programs cannot drift apart.

Today each benchmark main does three things inline. It calls qputenv for QT_QPA_PLATFORM when the variable is empty, constructs a QApplication, and makes a QTemporaryDir. If the folder is invalid or QDir::setCurrent fails, it prints "cannot make a temporary working folder" and returns 1. I want this in the shared benchmark header next to the quiet desktop and main-window helpers, as a small class the mains hold. The ordering matters. The environment variable has to be set before QApplication is constructed. So I set it in a static function whose result initialises a bool member declared ahead of the QApplication member, since members are built in declaration order.

I keep the failure as a return value rather than exiting inside the constructor. That lets main still return 1 itself. The temporary folder is a member, so it lives as long as the object, and main must keep the object alive for the whole run. The header needs QApplication, QDir and QTemporaryDir. Each benchmark main then shrinks to constructing the object and checking enterWorkFolder(). A check worth keeping is that QT_QPA_PLATFORM is still honoured when it is already set.